Today a central directory record can mark its sizes, local header offset or disk number start as ZIP64 without its extra field actually holding those values, and the extractor accepts it. Such a record should be refused as a damaged directory, as local headers already are. That needs the ZIP64 value reader to also handle the disk number start, which has different widths from the other values.

TakeZip64Values now treats every value alike. It skips any value that is not kZip64Marker32. For a marked one it needs 8 bytes of room, otherwise it returns ZIP64_DAMAGED, and it reads the next 8 bytes with ReadLe64. That only fits the two sizes and the local header offset. The disk number start is 16 bits in the record, is marked by kMaxField16, and takes only 4 bytes in the field. Once central records pass all four values, as the caller will pass them, a marked disk start has to be recognised by its 16-bit marker and must use up 4 bytes, not 8.

I do not want a separate path for the fourth value. Instead I set a disk flag for index 3 and derive both the marker (the 32-bit marker shifted down 16 bits) and the width (8 or 4) from it. I compare the value cut to 32 bits, and I read the result as two 32-bit halves, leaving the high half at zero for the disk start. Local headers pass a count of 2, so they stay unaffected.

Tests should pin down three things. A central record marking a size, the offset or the disk start with a field that is too short, or with no field at all, is refused as damaged. A well-formed field that includes a 4-byte disk start is still accepted. Zip64Extra in the test support needs an optional disk start so those fields can be built.